Parts lists often carry rows below the parts, such as a total, notes or a signature block. Today they are read as parts or dropped. The parts should end at the first empty line after them, or at a last row the user names. The rows below should then be kept as written and passed through to the output.

Right now the CSV reader skips every line that holds nothing and every row whose fields are all empty, wherever it stands. Anything after a blank gap therefore just continues the table. A "Total" line or a signature block ends up parsed as a part, and it never gets back to the user as it was written. The header choice already picks the header row and keeps the lines above it as `title`, a view into `text`. I mirror that at the bottom with `below`, another view running from the end of the parts to the end of the file. This keeps those lines byte-exact, the same way the title is kept. I also record `below_line`, `below_rows` (the lines among them that hold a row) and `below_named`. The caller can then tell the user where the parts stopped, or say nothing when only empty lines trail.

I put an optional `last` and its `last_option` name in `CsvHeaderChoice`, next to `record` and `option`, and count it the same way as `record`. This covers the case where the parts themselves contain blank lines. Blank lines between the header and the first part must still be skipped, not taken as the end. When a last row is named, empty lines no longer end the parts. A last row above the header should be an error that names the option, as the workbook reader does. Tests should cover a trailing total after a blank line, blank lines just under the header, only trailing blanks, and a named last row with a gap inside the parts.